The direct path for `os.environ.get` is written for an interpreter with a global lock. On free-threaded builds, another thread may change the environ dicts, the mapping, the class or the bypassed functions while a call site checks or reads them. The code holds borrowed references and reads fields that can be freed or replaced mid-read. That can crash or return stale answers. The fast path should stay correct under concurrent changes: at worst it falls back to the generic call, never answers wrongly or touches freed memory. Builds with the GIL must keep behaving as they do now.

Today the `Checker` builds an `EnvironRecord` using borrowed references throughout. `item` returns a borrowed result from `_PyDict_GetItem_KnownHash`. The closure cell is read with `PyCell_GET`, the code and defaults with the `GET` macros, and `type->tp_mro` is walked directly. `own_key` hands back a borrowed key from `PyDict_Next`, and `environ_get_direct` keeps the borrowed value from `PyDict_GetItemWithError`. The dict versions are read at the end, after everything they guard. `trusted_code` is a plain array that the first equal code object writes into. With a GIL all of this holds up. Without one, any of those borrowed objects can be dropped by another thread between the read and the `Py_NewRef`. Two threads can also both install a trusted code object, and one of those references leaks. And a version read after the content can describe a newer state than the content the record actually holds.

My rule is that each version is read before what it guards. A concurrent change then leaves the record out of date, never wrong. `track` stamps the version right after it starts tracking the dict, and only then checks the str keys. It also gives up when `compat::track_dict_changes` reports failure. For the class, I do one lookup just to give it a version tag, then read `type_version`, then look up `get` and `__getitem__` again for recording. That way the recorded functions are at least as new as the version. Every dict read goes through `compat::dict_get_ref` and returns a new reference. Because a lookup can now fail, the checker carries an `ok_` flag, and an error makes the record unusable rather than passing silently. `environ_get_attributes_unchanged` follows the same pattern. Cell contents, code and defaults come from the public getters that return or borrow safely. The MRO comes from a compat helper that returns a reference.

For `trusted_code` I use an atomic with compare-exchange. Whichever thread wins defines the trusted object. A loser drops its own reference and compares against the winner's. A lock would also work, but this only ever changes once, so a single CAS is enough.

The mapping step needs stronger protection than versioning. The stamp from `keys_stamp` and the exact-bytes key scan must see the same dict, or a non-bytes key could slip in between unnoticed. So I do both under a per-object critical section, with a `_locked` variant of `only_keys` for use inside it. `own_key` also scans under the lock and returns a new reference. It now checks `PyBytes_CheckExact` on each candidate, because keys can change while we wait for the lock. Moving tracking of `_data` no longer clears the old one up front. `compat::track_foreign_keys` gives back the mapping it replaced, and I release that only after the new record is swapped in. This matches how the old record is already handled, since finalizers can re-enter.

Some dicts can probably only start being watched early. So `environ_get_prepare` takes the process mapping and runs one check at module exec, and a new `environ_get_clear` frees that throwaway cache. The header and the module's exec step have to pass `environ`. The compat layer needs `CriticalSection`, `dict_get_ref`, `type_mro`, and the new `track_foreign_keys` and `track_dict_changes` signatures. `environ_get_unchanged` should compare fields only through relaxed loads and check the instance dict without taking a reference.

Tests belong on a free-threaded build. Several threads hammer `os.environ.get` while others set and delete variables, insert a non-bytes key into `_data`, swap `__dict__`, reassign `get.__code__` or `__defaults__`, and patch the class. The tests should assert no crashes and answers that always match the generic path. Two threads racing the first check should end up trusting the same code object. On GIL builds, existing behaviour and reference counts should stay unchanged, including `environ_get_prepare(nullptr)`.